The GUI tests drive windows through their own private helpers. The patient edit tests have their own ways to type into a box, leave it with Tab and double-click the record commands. The agenda and catalogue tests each do the same things differently. Some simulate a double click as a bare double-click event, and some set text directly instead of typing it. The same user action therefore means different things in different suites. I want one shared way of typing, leaving a box and double-clicking, used by the patient edit tests too, so that every window is exercised the way a real user drives it.

This header keeps four private helpers. `escribir` focuses a box and types it key by key, using `keyClick` for ASCII and a `Key_unknown` key event carrying the character for anything else. `salir` focuses the box and presses Tab. `dobleClic` plays the full mouse sequence: a click, then `mouseDClick`, then a release. `pegarYSalir` sets the text with `setBoxText`, bypassing the key filter as a paste does, and then calls `salir`. The agenda and catalogue tests only call `QTest::mouseDClick` for their double clicks, so the suites disagree. The patient tests are the only ones that model the press–release–press–release order a real mouse gives.

Rather than copy these helpers into the other suites, I'll have this header rely on the shared test-support kit (`support/Raton.h`, `support/Teclado.h`), which the agenda and catalogue tests are moving to as well. The local `escribir`, `salir` and `dobleClic` go away. `pegarYSalir` still pastes through `setBoxText` and then leaves with Tab through the kit. `guardar` and `cancelar` keep their meaning, a double click on `ImgSel[menu::kGuardar]` or `ImgSel[menu::kCancelar]`, routed through the kit's double click. I expect the kit's double click to keep the full event sequence, since a bare `mouseDClick` may not match how the save bar reacts to a real double click. That is worth checking when I look at the kit. Tab only moves focus if the window is active, so the header comment now says the window is opened active, as `abrirActiva` already does.

Any patient test that calls the removed `escribir` or `salir` directly has to switch to the kit's typing and leaving helpers, and I still need to find those callers. The edit tests should show that save and cancel each act once per double click. They should also show that leaving a box with Tab triggers its leave handling, and that typed text with non-ASCII characters reaches the box intact.